Two benchmarks measure how long the event loop goes without turning, and they do it with separate code. One keeps its own small probe class. The other wires up a 5 ms precise timer by hand and also folds in the final stretch up to the end. Both should report stall and elapsed time the same way, from one shared place, so the figures stay comparable.

In this file, StallProbe ticks a 1 ms QTimer. On every timeout it records the largest gap since the previous turn, and stall() returns that maximum. The upload benchmark builds the same thing inline with a 5 ms PreciseTimer. It keeps its own clock for total time and adds the gap between the last tick and the end. The file's probe has no way to count that trailing gap or to report total elapsed time. So the two measures have already drifted apart.

I am moving the probe into the shared header that already holds verdict() and Samples. That header needs QObject and QTimer. The constructor takes an interval and a timer type, defaulting to 1 ms and coarse, so this file's transfer() probably keeps its behaviour once the local class is gone. I am adding stallToNow() and elapsedMs() so the upload code can drop its inline timer. A test should check that stallToNow() counts a final stall that no tick saw, and that elapsedMs() runs from start().